The headless service and the window each do their own version of applying a software state and of shutting down, and the two have drifted apart. In the service, a loaded state never sets its time unit. If loading is refused because a device is still running, nothing reports it. Entries not placed on this rig are reported differently on the two paths. Applying a state and closing should behave the same whether started from the window, on resume, or from the service.

Today the service loads a state in two places. For a resumed run, `ApplySetup` calls `LoadSoftwareState` and shows the unplaced entries with `ShowMessage`. `StartState` calls it again but sends the unplaced list through `rig->MM`. Neither looks at the return value, so a refusal while devices run goes unreported. Neither sets the state's time unit, which only the window's `ApplySoftwareState` does through its own `SetTimeUnit`. `Close` copies the window's `FormClose` step by step: it resets devices, closes `remote`, then stops ticking. The duplication is why the behaviour has split.

I am moving both operations onto the rig. `TRig::ApplySoftwareState` loads the state, reports a refusal, takes the time unit and reports unplaced entries. `TRig::Close` resets devices, emits `Closing`, stops the tick and returns whether every device is at rest. The service then calls these instead of its own helpers, so `ApplySetup` and `NotPlacedText` go away. I prefer this to keeping a shared free helper in the service, because the window needs the same steps and the time unit now lives on the rig and is announced by a signal. Unplaced entries in `StartState` will now go through the rig's `ShowMessage` rather than `MM`. I still need to check what that does in the service. The service still ignores the refusal result here, as it did before.

Since `Close` no longer calls `remote->Close()` directly, I need to confirm that remote access listens for `Closing` and closes before the tick stops, so watchers still see the instruments at rest. Tests should check four things. A refused load returns false and says so. The time unit is applied and announced. `Closing` is emitted between the reset and `StopTicking`. The service's exit code follows the result of `ResetDevices`.